Every reply packet the request processor sends is in fixed English. That covers the from-name, the "Your request" subject, the "Hello …" greeting, the header line naming our address, the speed refusal and the "Regards" footer. A sysop who serves callers in another language, or who just wants different wording, cannot change any of it. The sysop should be able to give a reply template per caller through a Reply line in FENWA.SET. The packet should then carry that template's words, with caller name, addresses, sysop name and date filled in. Callers without a matching rule keep getting today's English.

Right now the reply builder writes its texts straight into the packet. put_message_header puts parties.SysopName as the from-name and "Your request" as the subject. put_control_lines_and_greeting writes "Hello " plus greeting_name and then a formatted sentence with our zone:net/node.point. kSlowSpeedText is a fixed array. reply_end hard-codes "Regards" and the sysop's name. None of this can vary per caller, because the only inputs are the ReplyParties fields.

I'll give ReplyParties a pointer, Words, to a ReplyTemplate, defaulting to english_reply_template(). Each text then comes from expand_reply_text with a set of placeholder values. I build those values once in reply_values: caller name, caller first name, caller and node addresses as "%u:%u/%u.%u", sysop name, and the date as year-month-day. The request-specific values such as limits and counts are not included; the answer side fills those in, so reply_values is exported for that. I considered passing individual strings instead, but a pointer with an English default keeps every existing construction of ReplyParties valid. It also means the run-request code only has to swap the pointer when a rule matches.

The date placeholder, and every expansion, needs a LocalTime. So put_control_lines_and_greeting, the speed refusal and reply_end all take `now`. kSlowSpeedText becomes slow_speed_text(parties, now). The caller reads the clock once and passes the same `now` to reply_start, the refusal and reply_end, so the header date and any text date match. refuse_for_speed and the final respond call have to pass `now` as well.

Template text is untrusted in one way that matters: the from-name and subject are NUL-terminated fields in the packed message. So I run them through without_control_bytes and cut them to kMaxPackedName and to a new kMaxSubject. The subject field holds 72 bytes with the NUL, so the cut is at 71. Body texts keep their CR/LF framing as before: greeting and header each end in a blank line, the footer is wrapped the same way "Regards" was, and the refusal gets "\r\n\r\n" appended. A non-English template also needs a charset kludge. I add one after the PID line when reply_charset_kludge returns something for the template's Charset. For the built-in English it probably returns nothing, which keeps those packets byte-for-byte as they were, but I need to confirm that.

Other parts go along with this. The run code chooses the template from the first Reply rule that takes the caller and fails fatally on an unreadable template. The renderer expands its own verdict texts from the same Words and values, so the whole reply speaks one language. Denial lines map each Limit to a ReplyText. The existing English strings in the renderer are now described as log-only.

Tests should pin down three things. First, with the default template the packet is identical to today's output, including the greeting name cut at '_' and the address text with the point. Second, a custom template's from-name and subject are stripped of control bytes and truncated at 35 and 71. Third, the charset kludge line appears only when the template declares a charset. The speed refusal and footer should also use the same date value as the header.